When the Kova sales rebuild finishes, the log only says "Processamento concluido." and gives no outcome. An operator cannot tell how many sales were rebuilt, how many notes lacked a register, or how many failed. The run should end with a line counting these three outcomes, in the same style other services now use.

Today ReconstruirVendas reads each missing note's XML and logs any read or parse error. It then walks the control rows. Each row not yet imported that has a register goes through ProcessarNota inside EmTransacao, and the rows without one are counted in semCaixa. ProcessarNota returns void. When the note's XML was never parsed, it logs "pulando" and returns, so a skipped note cannot be told apart from a rebuilt one. I am making ProcessarNota return bool: false on that early skip, true once the sale is written. EmTransacao passes back f()'s result, so the caller can count on it.

A note whose XML failed to read will later come back from ProcessarNota as skipped, which would count it twice. I collect failures in a set of keys rather than an int so each note counts once. Exceptions during processing also go into that set. The final line, built with the shared LinhaContagem helper, comes right after "Processamento concluido.". That string is no longer the last log line, so the success test must check the second-to-last line and the exact count line, and the simulated-failure test the exact count line. The interface comment should document the new line.